Agent datagrams too large for the receive buffer are thrown away silently today, and nobody can tell how often it happens. Operators want a count of these oversize drops that the console can report, alongside the identity-check drops, for metrics and diagnosis.

Transport::Receive reads into receiveBuffer_, which is kMaxDatagram bytes (the comment says 1500). It returns -1 both when the socket reports an error (negative length) and when the reported length exceeds kMaxDatagram. Callers cannot tell those two cases apart, and nothing records the oversize case. I want a plain counter, oversizeDrops_, on Transport with a const accessor, OversizeDrops(). The Console then exposes it as OversizeDropped() next to IdentityDropped(). A counter on Transport fits better than returning a distinct error code, because the return contract of Receive stays -1 for any failure and no caller has to change.

In Receive I split the condition. Only a length greater than kMaxDatagram increments the counter. A negative length still maps to -1 without being counted, and a length of exactly kMaxDatagram is still accepted. Tests should pin these down: a datagram over the limit bumps the count and returns -1, a socket error returns -1 and leaves the count alone, and a datagram of exactly the maximum size is returned with its length.